Two Japanese message constants in the UI strings header, kProgressHeading and kDoesNotFit, sit on source lines far longer than the project's column limit. This makes them hard to read and review, and it is likely to trip the formatter check. They should be wrapped to fit. The text users see in the dialogs must stay exactly the same.

The header declares user-facing text as inline constexpr const char* constants. Most fit on one line or already break after the equals sign, as kBackupHint does. Two do not. kProgressHeading puts its whole declaration and literal on one line. kDoesNotFit breaks after the equals sign, but its literal alone still overruns the column limit. This is a pure layout fix.

For kProgressHeading, moving the literal to its own continuation line is enough, which matches the style used elsewhere. The kDoesNotFit literal is still too long even on its own line, so I split it into two adjacent literals. The compiler joins adjacent literals, so the runtime string does not change. I break after the closing parenthesis and before ため, so no multi-byte character is split and the break falls at a natural phrase boundary. The %1 placeholder in kProgressHeading is untouched, so the .arg() call in CSearchProgressDlg still works. That dialog's constructor is being reformatted at the same time. Any test should only check that both constants still equal their previous text.